Both places in acquisition that announce the capture file, when a live capture starts and when lectureDonnees moves on to a fresh file, work out the path with the same inline expression. That expression is the open file's absolute path, or an empty string when no file is open. The two copies can drift apart. I want one definition of "the capture file being recorded", with no change in what fichierEnregistre carries.

Right now demarrerDirect and lectureDonnees both emit fichierEnregistre. Each one builds its argument the same way: if capture->estOuvert(), it takes QFileInfo(capture->chemin()).absoluteFilePath(), and otherwise an empty QString. The empty case matters because creerFichierCapture only warns when capture->creer() fails. In that case listeners get an empty path and not a stale one. I'll move the expression into a small private const helper, cheminCapture(), and declare it in the header next to the other capture helpers. I'll note that it returns an empty string when nothing is open. Both emits then call it.

I could change creerFichierCapture to return the path. I'm not doing that, because demarrerDirect emits after commencerAnalyse, and there it is not tied to a creation step. Keeping a plain query makes the two call sites identical. The behaviour must not change. A test should check that the signal still carries the absolute path when a file is open, and an empty string when creation fails.